The scale data generator produces no older restructurings marked "Tk", so large sample databases lack that case. They should include some, with their instalment lines taken out of the total line count the user asks for, and with the voucher and line counters continuing past everything written, so later inserts don't collide.

Today makePlan reserves the ticket office's lines out of options.lines. It subtracts heavyLines and ticketLines before handing the rest to shares() as quotas for the registrants. It also reserves plan.lines for options.lines minus ticketLines. The "Tk" restructurings need the same treatment. I'll record how many marked records the plan gets in a new Plan field, markedRecords. Each one carries a fixed number of instalments, so its lines are markedRecords times kMarkedInstalments. Those lines come off both the quota total and the reservation. Otherwise the total would overshoot what the user asked for.

The rows themselves are written later, after the ticket share. So advanceCounters has to move HARNO past the plan's lines, the ticket lines and the marked lines, and THKFISNO past the extra vouchers. I'm widening its arguments for that rather than adding another ticket-style parameter. One edge case is that the subtraction could push the quota total negative for tiny line counts. markedRecordsFor probably needs to scale down there, and I should check it. A test should pin down that the total lines written equal options.lines and that the generators end at the highest numbers used.